The base-station calls in session loading still pass bare numbers: OpenUSB(0, 0), DetectBase(1), ReadBaseByte(1). The same values are repeated in session code, the simulator and the COM provider tests. Nothing says what each number means, and the copies can drift apart. I want every caller to take these values from one named definition so they always agree. Includes should use directory-qualified paths.

Load opens USB with OpenUSB(0, 0), checks for the base with DetectBase(1), and then calls ReadBaseByte(1). The identification and pairing code repeats ReadBaseByte(1) and also passes 1, 1, 10 to PairModule. The simulator and COM provider tests pass the same literals, and the COM tests check the exact marshalled values, such as "OpenUSB(VT_I4 0, VT_I4 0)". Because each file carries its own copy of the numbers, one caller could change without the others. I am putting named constants in an Arg namespace, probably in link/Wire.h, which the other files now include. I reference those constants everywhere instead of writing local copies.

The values have to stay exactly the same. That way the marshalling expectations in the COM tests keep passing without any edits, and they become the test that pins this change down. The zero pairing timeout in the simulator test stays a literal, because it is a deliberate edge case. Load needs the include paths qualified, for example extract/Session.h and desktop/ShownText.h. Its behaviour and messages do not change.